Move ordering and the staged move picker live together in one module, and the picker stages are bare integer constants that any int can stand in for. I want the picker split into its own module, separate from the ordering scores and history learning. Stages should become a distinct type, so that a stray integer or a mistyped stage name no longer compiles. The order in which moves are visited must not change.

The quiescence search includes the ordering header only for the picker. It passes StageQsHashMove, StageQsCaptures and StageQuietChecks to initPicker and reads the current stage back through a plain int out-parameter of nextMove. Once the stages become a scoped enum in the ordering header and the picker moves to its own header, this file has to include the picker header instead. It must spell the stages as Stage::QsHashMove, Stage::QsCaptures and Stage::QuietChecks, and declare the stage variable as Stage, separate from orderScore, which stays an int.

The ternaries that choose the first and last stage keep their conditions. A hash move present selects the hash stage, and quiet checks are added only at qdepth 0 out of check. A scoped enum will not convert to int on its own, so any comparison of stage against an integer further down in this loop probably needs a look. probCut and the main search change in the same way. The test to rely on is a fixed-depth node count for a set of positions: it should match the count from before, which shows the move order is the same.